The doc comments on ToskMessage refer to its fields by capitalized names such as Value, Properties, Tags, Storage and Source, but the fields are lower-case (value, uid, topic and so on). Anyone reading the header looks for members that do not exist. The comments should use the real field names so the documentation matches the struct as it is declared.

The struct declares lower-case members: `value` is passed to ValueTypeOf inside ValueType(), and uid and topic are lower-case too. The comments still say "Value", "Properties", "Tags", "Storage" and "Source", probably left over from exported-style names. A reader of the ValueType, WithProperty, WithTag, WithStorageStrategy, SerializeToJson(default_source) and typed-getter comments is sent looking for members that are not there. Nothing about behaviour is wrong, so this is purely a documentation fix. Only comments change, no signatures, so nothing needs recompiling in a meaningful sense and no test applies.

I lower-case each reference so it matches the field. I also fix "when there is none" to "when there are none" for properties, because the plural reads better. In the getters comment, a bare "value" right after "the value when" would read oddly, so I put the field name in backticks there, the same way `default_source` is already quoted. The other places read clearly without quotes, so I leave them plain. The json keys in quotes, such as "val_t", "uid" and "topic", are wire names and stay untouched. I should also check the rest of the file, and any matching implementation comments, for more capitalized field references, since probably not all of them sit in these two blocks.